Entries in the settings list of modules, such as a list of GitHub repositories, have no per-entry options today. A user cannot, for example, mute one repository's pull-request news while keeping the others. Each active entry should show its own options beneath its row. Removing an entry should forget those options, so an entry added again later starts fresh.

At the moment, showEntries adds a row for each entry, then a divider, and nothing else. remove drops the entry at its index with removeAt after checking that the row still matches the stored value, then writes the list. I want to place an options block under each used entry whenever the setting declares options. An entry that is not used, probably a duplicate or an unusable value, gets no block. That keeps the options tied to the entry that actually takes effect.

The harder part is removal. The options are probably kept in a separate preference map keyed by entry text, like gitHubRepositoryOptions keyed by "o/s". If they were left there, a re-added entry would silently bring back an old mute. So remove takes the entry out with takeAt and writes the list, then re-reads entries(). Only if the removed entry was used, and no entry with the same text (compared case-insensitively) is used now, do I call dropOptions. Checking again after the write covers a repeat of the same name that becomes the used one once the first copy is gone; that repeat keeps the options. A test should pin down both cases: removing the only copy clears its options, and removing one of two copies keeps them.